The test that checks every way of finding record-start pairs also runs the 32-byte-block look on processors that lack 32-byte blocks, where that look cannot run at all. It should check the 32-byte look only where the processor supports it, and otherwise still print the existing notice.

Right now the test EveryWayOfLookingFindsTheSamePairs builds a fixed array holding both holdsStartPairInBlocksOf16 and holdsStartPairInBlocksOf32, then loops over every entry. When hasBlocksOf32() is false it only prints a message and still calls the 32-byte function. On a processor without those instructions that call would probably fault rather than fail a comparison, so the message promises something the test does not do.

I'm turning the fixed array into a vector that always starts with the 16-byte look. The 32-byte look is appended only when hasBlocksOf32() reports support, and the printf moves into the else branch. The loop over name and look stays as it is. I'm not skipping inside the loop by name, because building the list from the capability check keeps the loop plain. On capable processors the test should still compare both looks, and elsewhere it should run only the 16-byte one and print the notice.